The plugin editors don't all follow one layout. Constructor initializer lists, long argument lists and stray blank lines are set out differently from file to file. That makes the code harder to scan and leaves diffs full of formatting noise. The editor sources should read in one consistent style, with no change in behaviour.

In the Tonalith editor, the constructor puts `veltrane::PanelEditor (p)` and `processor (p)` on a single initializer line after the colon. There is also a doubled blank line between the includes and the anonymous namespace. The other editors and the shared PanelEditor have similar drift. Some keep short initializers inline with the signature, some run long calls past a sensible width, and some fold an empty constructor body onto one line. I'm applying one rule everywhere: the colon starts its own indented line, each base or member initializer sits on its own line, over-long calls wrap, and single blank lines separate sections.

This is whitespace only. The initializer order for Tonalith, base first and then `processor`, stays as it is, so member construction and any warnings about order don't change. No knob arguments change. The real check is that the project still builds and the existing editor tests pass unchanged. No new test is needed because no behaviour moves.